Removing many locations from the directory currently means calling deleteEntry once per location. Each call closes the gap in the location list, which costs time in proportion to the directory's size. Bulk deletions therefore grow quadratically. Removing every matching location, and every level it leaves empty, should take a single pass over the directory.

The sorted array class can delete one element at a time, and each deletion shifts the tail. A caller that walks the array and drops many entries pays for that shift on every removal. What I want is a filter in this class: call settle() first so the slots are in sorted order, visit each slot once, and compact the survivors forward with a write index. The caller's predicate decides which elements go. Removed elements are deleted when del is set. Afterward I null out the tail slots, set count_ to the kept number, and mark the whole array as sorted, since compacting preserves order.

The predicate must not mutate the array, and it sees each element exactly once. That is what lets the directory nest these calls level by level and record each removed location. A test should check several things: kept order is unchanged, the returned count is correct, deletion happens only with del, the result is right when nothing or everything is removed, and the array is usable afterward, including later insertion and lookup.